The serial link test fixture sets up its pseudo-terminal by hand. It opens the pty, puts the slave into raw mode, records the slave's name, and makes the master non-blocking. It then closes both descriptors itself in TearDown. Other serial tests probably need the same setup and would end up copying it. I want that setup and cleanup kept in one reusable place. The existing tests should behave exactly as they do now.

SerialLinkTest::SetUp calls openpty into master and slave with a name buffer and asserts the call succeeds. It then applies cfmakeraw to the slave through tcgetattr/tcsetattr, stores the name in slaveName, and sets O_NONBLOCK on the master. TearDown closes the interface, then closes slave and master if they are non-negative. None of this is specific to SerialLinkTest, so I am moving it into a small PtyPair helper in its own header. It has an Open() that returns success and a destructor that closes whatever is open. SetUp becomes ASSERT_TRUE(pty.Open()), and TearDown only has to call link.CloseInterface(dz::kLinkCom).

I am not renaming every use of master, slave and slaveName in the test bodies, Drain, Reply and the port resolver lambda. Instead I add reference members bound to pty.master, pty.slave and pty.slaveName. Because pty is declared before those references, they bind after it is constructed, and none of the existing code has to change. Open() must start with both descriptors at -1 so a failed open leaves nothing to close. It also has to make exactly the same raw and non-blocking setup, or Drain's non-blocking reads will change behaviour. One point to check is ordering. The pty now closes in the member destructor, after TearDown has already closed the link, which matches the old order. The existing serial tests passing unchanged is the check here. A direct test that Open() yields a usable slave name and a non-blocking master would also be cheap.